When a user types the head value from an older printout, the journal check reports that the logbook holds that state unchanged. It says this even when a trip recorded up to that printout was later edited or deleted outside the program. Such a state should instead be reported as changed since the printout. A row the program recorded only after the printout should not affect that verdict.

Today checkState only tells Contained, Broken and NotFound apart. As far as the test suite shows, Contained means the hash chain up to the typed head verifies. A row whose stored values no longer match its last record, or that is gone, is still reported as Contained. I want a further StateCheck::ChangedSince result. checkState would return it when some row whose last record at or before the typed state's record no longer matches. The comparison has to be against the row's last record up to that point, not its latest one. If the program re-recorded a row after the printout, editing it behind the program afterwards leaves the older state untouched.

This has knock-on effects. The copy verification calls checkState and requires Contained, so a file with findings could no longer be compacted. It should check only that the chain verifies. The check window needs a message for ChangedSince that points the user to „Prüfen“. The window test's expectation changes with it. Findings probably need their journal record attached, import batches included, so that they can be compared with the state's position.

My test should append a newer record for the latest trip, then edit that trip behind the program. The early state should stay Contained, while the late one becomes ChangedSince. Deleting the earliest trip should then turn the early state into ChangedSince too.